When the transport finds a module, nothing tells us which physical module it is. Walk records and protocols need to name the module. It should be named by its USB serial number where it has one, and otherwise by the USB port it sits on. Before a search, or after a search that finds no module, the device should name nothing.

HID_device::search_device finds the module by its vendor and product IDs and records nothing lasting about which unit it found. A commissioning record that has sessions per module needs a stable name to tell two modules apart. The obvious choice is the USB serial number. Not every device carries one, though, so I fall back to the port name such as "usb 1-2", which at least stays put between runs. On Windows the equivalent probably comes from the instance part of the interface path, and the setupapi loader is getting its own helper and test for that. Here I only need the Linux side to expose identity().

The test bed gains a module_serials option so that I can exercise both paths. The module records carry "ZEL17-0001" for the first module, and a description line for the serial exists only when a serial is set. The test should pin down three things. identity() is empty before any search. A search with serials yields the serial, and one without serials yields the port. With no module at all the search fails and identity() stays empty, so there is no stale value.